Group header titles in the option list sit low in the row. Their text hugs the bottom edge instead of lining up with the disclosure triangle and the add button on the same row. The header text should be vertically centred with those controls so the header row reads as one aligned line.

In OptionCellDelegate::paintHeader the title rect spans from row.top() with a height of row.height() minus 2. The text is drawn with Qt::AlignBottom, so the bold, elided title sits near the bottom of the header row. The disclosure triangle and the add button, drawn elsewhere in the row, probably sit on the vertical middle, so the title looks misaligned next to them. The fix is to give the title the full row height and use Qt::AlignVCenter. That puts its centre line on the row's middle, where the other controls are. I keep the width reduction of 30 so the title still leaves room for the button on the right, and I keep the elision logic.

I'll add a short comment explaining the centring so nobody moves it back to bottom alignment. The separator drawn after the text is computed separately and doesn't need to change. A visual or screenshot check should confirm the title's vertical centre matches the triangle and the button at different font sizes. It should also confirm long titles still elide before the button.